The menus in the dark theme need a visible divider between groups. Their separators should stand out clearly against the menu background but stay fainter than the labels. The theme chosen under View also has to behave as a terminal-wide preference. It must survive a restart and be stored with the terminal's own settings, not in a board's layout. This holds even when the program started with a different toolkit style than the stored one. I want a smoke test that fixes all of this in place, so a later change cannot quietly break readable menus or forget the user's theme.

The smoke tests cover startup, tabs, boards and shutdown. Nothing checks the theme the user picks in View or what the toolkit's menus look like under it. The platform layer is gaining a way to read the menu colours the toolkit actually paints: `ToolkitMenuColours`, giving background, text and separator colours. That lets a test measure the menus instead of trusting a style sheet. `SwitchToolkitStyle` now does nothing when the wanted GTK theme is already in force. So a test has to set the starting state on purpose, or the switch it means to exercise may never happen.

That is why the test first calls `PreferToolkitStyle(false)`. It is the case where the toolkit came up light before the terminal chose its style, and the terminal must take over and switch it. On a first start the menus should be dark, meaning the text is lighter than the background. For the separator I use relative luminance and contrast ratio as the accessibility guidelines define them. A plain RGB distance says little about what the eye sees. I put `Luminance` and `Contrast` as small helpers in the test file, which needs `<cmath>` and `<algorithm>`. The bounds are a contrast of at least 1.6 against the background, and strictly less than the text's contrast. That pins "visible but a divider" without tying the test to one exact blend.

Next comes persistence. The test calls `SelectTheme(false)` on the frame, closes and shuts down, and then reads the files directly. `terminal.xml` must hold exactly the view element with theme="light". `layout.xml` must not mention "theme" at all, because the choice belongs to the terminal, not a board. Comparing the bytes exactly is strict. It also catches stray elements written into the terminal settings, so it documents the file's intended shape.

A second terminal then starts on the same folder. Its host's theme background must equal `LightTheme().BackgroundColour()`, which needs the LightTheme header. The menu colours must now be light, with text darker than the background. This half matters because the terminal started dark the first time and the stored light choice has to win.

One edge I still need to check is builds without GTK3. There `ToolkitMenuColours` returns default colours, and the luminance assertions would be meaningless. I should see whether this suite only runs on GTK3 or needs a guard. Both terminals go through `CloseAndShutdown`, so neither leaves windows or subscriptions behind.